When content is resized so that it now fits the view, the scroll bars stay up. They were shown for a larger content and still take up room, so the narrower viewport no longer holds the content, and the bars remain needlessly. Content that fits the view without scroll bars should get none.

UpdateBars currently takes the client size from viewport()->size(). That size already has the space used by any visible scroll bar taken out of it. If the total size shrinks, or the window grows, to a point where the content would fit the full area, the comparison still runs against the reduced viewport. The bars then justify themselves and never go away. This matters more now that windows get fitted to their content, such as the image view sized on its first load or the legend frame sized to its rows. In those cases the content is meant to fit exactly.

My fix is to ask maximumViewportSize(), the room with no bars at all. If m_total fits that room in both width and height, I use it as the client size. Otherwise I keep the real viewport size, because once one bar is needed the other dimension really does lose space to it. This handles the case where one bar forces the other. I use the full room only when everything fits, not per axis, because a single bar could eat into the other direction. The client size also sets the default page and thumb, so those follow along. A test should check that content exactly the size of the room shows no bars, even when bars were visible before.